The capture API's public entry points are named inconsistently. The call that copies a duplicated desktop texture into an output's frame is named `capture_copy_frame`, even though it acts on a display output and cache. The window grab is a bare `print_window`, with no module prefix, unlike `capture_target_grab` and the others. Callers and readers cannot tell from a name which part of the code a function belongs to. The functions should be renamed to `display_copy_frame` and `capture_print_window`, with no change in behaviour.

Today the GPU tests call `capture_copy_frame(cache, out, src)` to fill `out->frame`, `frame_w` and related fields from a source texture. The PrintWindow test and the probe tool's `printwindow` command call `print_window(hwnd, &fb)`. The names do not follow the module split. The frame copy works on a `display_output` inside the cache, so it belongs with the display code. The window grab is a capture operation sitting beside `capture_target_grab`, yet it has no prefix, and an unprefixed `print_window` sits very close to the system's own `PrintWindow`.

I am choosing a plain rename rather than adding wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place and add surface area for no benefit. Signatures, argument order and return values stay exactly the same. The header declarations and definitions need the new names. So does every caller: the tests, the probe's `printwindow` branch, and probably the capture loop that currently calls the copy function. I still need to grep for any remaining uses so nothing is left linking against the old symbols.

The tests need no new assertions, only the new names. The HDR test should still pin down that `display_copy_frame` scales and encodes with `sdr_white` 2.5 and produces `frame_w` equal to `w`. The PrintWindow test should still pin down several things: `capture_print_window` returns false for a null handle, it returns false for a destroyed window, and it leaves `untouched.pixels` null in those cases.